The actions interface offers two virtual accessors, ProtocolDriver and MBusDriver, that hand back the same M-Bus protocol driver. The one real driver overrides both with identical bodies, and the main window uses one while the service and archive chains use the other. There should be a single accessor, so callers cannot drift apart and overrides cannot disagree.

Today the interface declares ProtocolDriver under an "action state" banner, for the communication settings dialog and the firmware build time. It declares MBusDriver under a "service" banner, for the service and archive chains. Both default to nullptr for test doubles, and the concrete driver returns &FDriver from each. If a future implementation overrode only one of them, some callers would silently get null. I keep MBusDriver because the service and archive code probably depends on it. ProtocolDriver has fewer callers: TfmMain::ReadActionInput, which reads the build time, and caProgramosNustatymaiExecute. I drop ProtocolDriver, widen the comment on MBusDriver to cover all its users, and remove the now-pointless banners around it.

The nullptr default stays, so test doubles without a driver keep working. I still need to check other implementations and test doubles for ProtocolDriver overrides; any `override` left behind will fail to compile, which catches them. A test should pin down that BuildTime stays unset and the options dialog returns early when MBusDriver yields null. With the real driver, both paths should see the same driver the service chain uses.